Opening an input path that is a named pipe hangs the program for ever, waiting for a writer. A folder or other non-regular file gets only the vague "Invalid file type." The open should return promptly and say plainly that the path is a folder or is not a regular file. Empty regular files should still be refused as today.

In CPdFile::Open, the file is opened with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks inside the kernel, so the fstat check after it never runs. That check lumps three cases under "Invalid file type.": a failed fstat, a non-regular file, and a size of zero or less. My fix is to add O_NONBLOCK to the open, so a FIFO opens at once and fstat can refuse it. Checking with stat before open would not help, because the open itself can still block, and there is a race between the two calls. For regular files, O_NONBLOCK does not change how reads behave, so I leave the flag set on the descriptor. A directory opens fine read-only, so fstat catches it too.

I split the check. When fstat succeeds and the mode is not regular, the message says "it is a folder." for S_ISDIR and "it is not a regular file." otherwise. Then I close and return false. A failed fstat or a non-positive size still reports "Invalid file type." Tests should cover three cases. A FIFO with no writer must return false quickly with the not-regular message. A directory must give the folder message. An empty regular file must still give "Invalid file type."